Converted videos can break the bitrate limits of the level they declare. Noisy, grainy footage, such as low-light phone clips, makes libx264 and libx265 spend far more bits than clean footage does. A player that strictly follows the declared level may then run out of buffered data and stutter. The H.264 and H.265 profiles should produce files that declare the expected level for their resolution and frame rate, and whose packets never drain a decoder's buffer at that level. A regression test using worst-case grain should guard this.

The converter picks a level for each H.264/H.265 output from its size and frame rate. That level implies a maximum bitrate and a buffer size, and a strict decoder fills its buffer at that rate. When the encoder is not capped to those limits, grainy content can make it spend bits faster than the buffer refills, even though the level tag in the header looks fine. Probably the encoder settings need rate/VBV caps taken from the level, and something like a videoLevel(encoder, width, height, fps) helper that exposes the level name, maxRate and buffer, so the test and the engine use the same numbers. That needs a look in the engine code, which may change alongside.

I check this the way a decoder's buffer sees the stream, not by average bitrate. An average can look fine while a burst of large I-frames still empties the buffer. I make the source with lavfi testsrc2 at 640x360, 25 fps, 2 seconds, with heavy temporal noise, then encode it lossless so the grain survives into the input. I convert it through kProfile18 to H.264 and through an HEVC profile string to H.265. Then I read packet dts_time and size from ffprobe. The buffer starts 90 % full, since the encoders start there. Before each packet after the first, it refills at level.maxRate times 1000 for the elapsed time, capped at level.buffer times 1000. Each picture's bits, at size times 8, are subtracted, and fullness must stay at or above zero.

The declared level from ffprobe needs scaling: it reports 30 times the level for H.265 and 10 times for H.264. I compare the scaled value with level.name to within 0.01. I also require 50 packets, which is 2 seconds at 25 fps, so no frames are dropped.

A passing buffer check means little if the footage was easy. So I also assert that the average rate is above half the level's max rate, which shows the grain really pushed against the cap. expectClean then confirms the file decodes without errors. Both encoders run in one test under SCOPED_TRACE, so a failure names the target.